The search benchmark's timings are skewed: after each window search, fact reading keeps going in the background and overlaps the next measured run (the engine search or the next window search). Each measurement should run without leftover background work from the previous one, so the medians can be trusted.

In the benchmark loop, each iteration runs WindowSearch, records wallMs and firstRowsMs, then times EngineSearchMs right after. After the loop there is one more WindowSearch to measure maxGapMs. The window search probably starts reading facts that go on after it returns. If so, that work competes with the engine search and with later window runs, adding noise and bias. The store has a WaitForFacts call. Calling it through w.Store() right after each window search, before any other timing, lets that work finish outside the measured spans.

I also need a wait after the final gap measurement, so nothing is still running while results print and the program exits. The wait sits outside both measured spans, so neither number should include the drained work. A check should show that the engine timings no longer shift depending on whether a window search ran just before them.